The window-driven test suites, the account screens test and the windowed client test, each carry their own copies of the same X display and xdotool helpers: checking for a display, clicking, moving the mouse, pressing keys, reading the window title. The account screens test also has its own reader for saved PNG frames. The copies have already drifted apart, for example in how long a click is held. I want one shared set of these helpers that both suites use, so a fix to timing or frame reading lands everywhere and the suites keep behaving as they do now.

Today the account screens test defines HaveDisplay, ClickAt, MoveTo and PressKey in its own namespace, and each of the xdotool helpers shells out with a search for a window named '^Zell War'. ClickAt focuses the window, moves the mouse, then sleeps 1.5 seconds before the press, between press and release, and after the release. The comment says why: a busy machine can draw fewer than one frame a second, and a widget has to see both the press and the release. The same file also has a Frame struct. It loads a PNG through stbi_load as three-channel RGB and offers Share, which gives the fraction of pixels in a box that a predicate accepts. The box is clamped to the image, and an empty box gives 0.0.

The windowed client test has its own HaveDisplay, PressKey and ClickAt, plus an Xdotool pipe reader and WindowTitle. Its ClickAt holds for only 0.5 seconds and has no trailing sleep. So the "same" helper already behaves differently in the two places. That is the real cost of copying: whoever tunes one copy for slow sanitizer runs forgets the other.

I'll put the window helpers in a support header, support/game_window.h, under testsupport: HaveDisplay, ClickAt, MoveTo, PressKey and GameWindowTitle, with Xdotool probably kept internal. The frame reader goes in support/saved_frame.h as SavedFrame, which keeps the Load and Share interface exactly as it is. The suites then pull the names in with using-declarations. That keeps every call site untouched apart from the type name and WindowTitle's new name. I'm choosing a shared header over copying the slower timing into the windowed test because the whole point is a single source of truth. Putting SavedFrame in its own header rather than the window one keeps the stb dependency away from code that only drives the mouse.

The ClickAt timing is the part that needs care. The account screens rely on the longer holds and the settle time after the release; its comment explains the press-then-release rule. The shared version should probably use the slower, more generous timing, because a longer hold should not break the windowed client's clicks, while a shorter one could break the account screens. I still need to check that the windowed client test has nothing timed tightly around its clicks. MoveTo keeps its 1.5-second settle, because the bundle cards light up under the mouse and the snapshot that follows depends on the pointer having moved off them.

Other changes follow from the move. Snapshot returns a SavedFrame, and the outlineTop lambda takes one. The stb include leaves both test files. The test support target now needs the stb image implementation and the new sources added to the build, and I should check that nothing else defined STB_IMAGE_IMPLEMENTATION in a test file, which would now clash. WindowTitle becomes GameWindowTitle, and it still has to strip the trailing newlines. The SKIP_WITHOUT_DISPLAY macro keeps working through the using-declaration for HaveDisplay.

As for testing, this is a refactor, so the existing suites are the check. With a display, AFirstStartAsksToSignIn and the loadout/store test should still find the sign-in screen, the green outlines and the bundles in their snapshots. The windowed client tests should still read the title and drive clicks. Without a display, both suites must still skip rather than fail. Share's clamping and its 0.0 on an empty box must stay the same, since the thresholds such as the 0.4 outline share were tuned against it.